When a source file holds two tables with the same name, the read-table dialog lists both under one identical name. Choosing the second one may then resolve to the first, so the wrong table gets read. The entries need to stay distinguishable, and the choice has to reach the table the user actually picked.

Today the dialog labels each list row with ByteTable::name(), and tableChosen puts that same name into LayoutConstraints.table before calling LayoutGuess::guess. The old FoundTables::indexOf returned the first table whose name matched. So with two tables called "font", a choice of the second probably steers the guess to the first. FoundTables is gaining a name(row) that appends "@line" only when the table's own name repeats in the file. Unique names stay as they were, and nameless "Zeile N" tables are never treated as repeats. indexOf now parses that suffix back. I could build the suffix inside the dialog, but then indexOf and the dialog would have to agree on the format separately. So both the list text and the constraint come from m_tables.name(row).

A test should load two equally named tables and check three things. The labels differ. Choosing each row round-trips through indexOf to its own index. A unique table carries no "@" and resolves as before. Other callers of table(row).name() that feed indexOf still need a look.